Reading a few values from every member of a large to-many relationship, such as the name and quantity of each meal of a day, currently means calling `setForKey`. That builds a managed object for every member and keeps them all, so memory grows with the size of the set. I want a way to read chosen key paths, including ones through to-one relationships, of each saved record one at a time, with nothing kept afterwards. The values must match what the objects would hold: missing values stay missing, booleans and integers keep their types, and dates are neither text nor numbers.

The store has one way to turn a column into a value. `readValue` takes the statement, the column index and the attribute description and returns an `AttributeValue` variant: `std::monostate` for NULL, an `NSNumber` for the numeric kinds, an `NSDate`, and copied bytes for data. That is right when filling an object. For a read that walks records and keeps nothing, each copy of a string or blob into the variant is a waste. The caller only looks at the value while the row is current, so a view into SQLite's own buffer is enough.

The context, the persistent store and the test are changing in other files. The context gets `enumerateSetValues`, and the store gets `enumerateReferencing`, which builds one SELECT over the key paths and wraps the statement in a `StoredValues`. That object holds the statement, the index of the first column and one attribute per key path. Here I have to give `StoredValues` its two readers: `number(i)` and `bytes(i)`. I'll include its header next to the binding header.

I'll pull the numeric conversion in `readValue` out into its own `readNumber` function and have both paths use it. `readValue` checks `a.isNumeric()` and delegates, and `StoredValues::number` calls it with column `first_ + i`. The conversion rules then live in one place: integer attributes read as integers even when SQLite holds a float, booleans are true for any non-zero value, and floats are narrowed. Copying the switch would let the two paths drift apart. While moving it, I'll read the column type once. The float-to-integer branch also gets shorter. Its ternary gives `withInteger(0)` when both the truncated and the raw value are zero, which is what the other arm gives anyway, so one expression does the same. A `default` arm returning an empty `NSNumber` means `number` on a date or text column has no value and does not fall through.

`bytes(i)` returns nothing for numeric and date attributes, so a date is neither text nor a number. It also returns nothing for a NULL column. A BLOB column gets a view over `sqlite3_column_blob`. That pointer can be null for a zero-length blob, so the size must be 0 then. Any other type is read with `sqlite3_column_text` and `sqlite3_column_bytes`, with an empty view when the pointer is null. I fetch the pointer before the byte count, which is the order SQLite expects, because a conversion could move the buffer. The views are only good until the statement steps or resets, so the header comment should say they must not outlive the call to `each`. `attributes_.at(i)` throws for an index past the key paths, which I'd rather have than reading a wrong column.

The test walks a day with three meals plus a meal on another day. It should check that the records come in the order `setForKey` gives. Names, quantities and the planned flag must equal what the objects hold. The meal with no quantity must have no number, and `isPlanned`, set from the integer 2, must read as `withBool(true)`. A missing food gives no text, the food name comes through the join, and the timestamp is neither bytes nor a number. It should also check that returning false stops after one record and that an unsaved rename is not seen. A key path the entity lacks should throw, and an owner that is not saved should give no calls.

One more thing to check: whether `isNumeric()` covers exactly the kinds `readNumber` switches on, decimal included. If it doesn't, `readValue` would send a numeric kind to the second switch.